When `convert` turns an icon into one PNG per image, every image gets decoded and re-encoded. That includes images the icon already holds as PNG. The output therefore differs from what the file contained, and it may lose the original encoder's choices and compression. A PNG-stored image should come out byte for byte as the file held it, unless the user asks for work that changes the pixels, such as `--depth`.

Right now `DecodePngImage` turns a PNG-stored entry into planes through `RecordFromPng` and only keeps a `png` flag. `WritePng` then rebuilds a `PngPixels` from colours, alpha and mask and calls `EncodePng`. So even a simple pass-through re-encodes. I'll keep the original bytes on `IconImageRec` as `storedPng`, filled at decode time. `WritePng` will write them straight through with `WriteFileAtomically` when they are present. I prefer that to checking the `png` flag, because the flag says nothing about whether the pixels have been touched since.

The rule has to be that anything changing the pixels empties `storedPng`. `ChangeDepth` is the obvious one, and it should clear the bytes unconditionally, even when asked for 32 bits on a 32-bit image, since it still rewrites alpha. Other pixel-altering paths, such as resizing or hotspot edits if they exist, probably need the same treatment, and I still need to check for them.

The test should use a PNG that a different encoder produced, from ImageMagick, wrapped raw by icotool. That way a re-encode by us would almost surely differ. It should read the stored bytes from the first directory entry's offset and size, and confirm they carry the PNG signature. Then it should check that plain `convert` output equals them exactly, and that `--depth 24` output does not.